When our framework starts listening on a channel, it succeeds even if some other process already serves a pipe under that name. Our server then just adds instances next to theirs, and clients can end up connected to a server that is not ours. Listening should fail when the channel name is already served, so we always hold the name from the start.

Right now CreateNamedPipe always opens with PIPE_ACCESS_DUPLEX | FILE_FLAG_OVERLAPPED and PIPE_UNLIMITED_INSTANCES. If the name already exists with compatible settings, the call quietly makes one more instance of someone else's pipe. Windows offers FILE_FLAG_FIRST_PIPE_INSTANCE for this: the create fails with ERROR_ACCESS_DENIED when the name is already served. I can't set it on every call, though. The accept loop in MessageFrameWork::Impl::Listen makes each next instance by calling CreateNamedPipe on the same name, and those calls must join our own pipe. So I'll add a bool firstInstance parameter. MessageFrameWork::Listen passes true for its first instance and the loop passes false. Checking whether the name exists before creating it would leave a window between the check and the create, so letting the kernel refuse the create is better.

The flag is only OR'd in when asked for, so the other flags stay the same. The existing failure path in MessageFrameWork::Listen already logs the HRESULT and returns false, so ERROR_ACCESS_DENIED flows through it. One side effect: the same process calling Listen twice on one channel probably now fails the second time too. The header must describe the new parameter. The simulated-guest implementation also still needs a look to confirm it treats another process's name as taken. Tests should check that a fresh name succeeds, that a name already served elsewhere fails with access denied, and that follow-up instances with firstInstance false still get created.